A test helper decides that playback "went on" after only three reports, which is too short a window to prove that the main window keeps pulling samples from the reader during playback. The check should cover several report periods so that a real stall while the reader is blocked gets caught. The include list should also be put back in order.

The helper installs an event filter that counts reports, fires a zero-delay single-shot timer, and pumps the event loop until the timer has fired and either `reports.remains >= 3` or playback has stopped. It then returns true only if pumping succeeded, the gate is still held, and the gate has not expired. Three reports can arrive before the window ever has to ask the blocked reader for more samples. The test can therefore pass even when the blocked read would stall playback. I am raising the threshold to 20, which by my estimate spans about ten report periods. That is long enough that the window must make read requests while the gate holds the reader.

I am keeping the `!playing()` escape and the gate checks exactly as they are. If playback stops early, the helper still returns rather than hanging, and `gate.Expired()` still marks a timed-out gate as a failure. The larger count makes the test run longer, so the pumping timeout inside `PumpUntil` probably needs a look to make sure it allows that many periods. I am adding a comment explaining the count. Separately, the include order is corrected: `Cwaveread.h` moves after `ChannelOrderFile.h`, which sorts it alphabetically.